The binding code that registers methods for image properties, readonly property wrappers, multi-image views and metadata nodes is full of one-off `constexpr char` arrays. Each exists only so a Python-visible name like "clone", "to_string" or "get_calibration" can be passed as a template argument. They sit far from where they are used, get duplicated from file to file, and clutter every registration block. Names should be written right where each method is registered. The Python API must stay exactly the same: same method names, same docstrings, same overloads.

Right now every registration that needs a name as a template argument, such as `Fn`, `member`, `assign`, `add_shared_getter`, `add_wrapper_getter` or `MemberText`, goes through a named array declared elsewhere in the file. Examples are `kClone`, `kToString`, `kFromDataType` and `kFromPropertiesMember` here, `kGetOrigin` and the rest in the readonly wrapper file, and `kGetCapabilities`, `kSupport` and friends in the multi-image view file. The arrays exist only because a string literal cannot be a non-type template argument directly. The result is that you read `kGetImageInfo` in `add_image_properties` and have to scroll up to learn that it means "get_image_info". The same `kToString` and `kClone` are also redeclared in several translation units.

I'll use the `QW_NAME("...")` form at each use site instead. It probably yields a pointer with static storage that is valid as a `const char*` template parameter, but I want to confirm that in its definition before relying on it. That keeps the literal visible at the call. It also works inside nested uses like `MemberText<ImageProperties, QW_NAME("fromProperties")>::text` and `member_of<MetadataNode, QW_NAME("child")>`. The other route the code suggests is to collect all the arrays in one shared header of names. I'm not taking it, because that keeps the indirection and creates a header every binding file depends on for nothing but spelling.

While I'm here I also drop the `named<>` helpers that only restate the obvious type. In this file that is `kShape` for `Seq<quelbo::VectorXu64>` in `is_compatible_with`. In the metadata file it is `kValueType` for `SharedArg<VariantDataValue>`, and in the multi-image view file `kDimension` goes too, along with the plain `kLevel` char array. `Seq` and `SharedArg` probably fall back to a default type name, but I need to check what that default produces. If these names feed generated signatures or docstrings, the text must come out identical. The other `named<>` constants, like `kCalRef`, `kInfoRef`, `kSharedConst` and `kCapabilities`, stay as they are.

There are edge cases to check. First, `Fn`, `member` and `assign` might compare name pointers rather than contents, for example for deduplication or overload grouping. If so, two separate `QW_NAME("to_string")` expansions in one translation unit must not break anything. Each registration here uses a distinct template instantiation anyway, so I expect no collision, but it needs a look. Second, the macro has to work inside a template argument list that contains commas, as in the `member<...>` and `assign<...>` calls. Third, the `Suffix` parameter of `child_of` is still a `const char*`, so `kConstSuffix` and its peers should convert the same way. Some lines now wrap differently after formatting, and that is purely cosmetic.

Beyond this file, the same conversion happens across the readonly properties, multi-image view and metadata node bindings. Any other binding file that still declares one-off name arrays should be converted too, so the style stays consistent. None of the method names, docstrings or overload declarations should change in substance.

A test should pin down the Python-facing surface. Each registered name must still exist with the same spelling: "ImageProperties_from_data_type", "clone", "get_calibration", "get_image_info", "set_calibration", "set_image_info", "to_string" and "ImageProperties_is_compatible_with". Their docstrings must be unchanged, including the overload text for `fromProperties`. The parameter type text shown for `is_compatible_with` and the keyed `MetadataNode` constructor must match what it was before. Comparing a dump of module attributes and docstrings against a saved expectation would cover all of this.